The app object is a catch-all: tests and other callers reach note storage, lookup, selection and save state straight through it, and widget getters such as textView and tableView sit beside them. The wanted outcome is a narrower app object, with note session work (saving items, finding notes by id, selecting, deleting, checking whether a note needs saving) grouped behind a session object, and view access going through the window. This file's search-filter tests have to keep passing and keep checking the same behaviour once these calls move.

This file is a search-filter test. Its fixture seeds notes by calling app->saveItem with uuid, text, date, modified and archived. For notes marked removed it calls app->noteWithId(uuid)->setRemoved(true) and then saves the data store. The narrowing test calls app->saveItem again between keystrokes to edit a note's text. All of these are note-session operations that are moving off the app object into a session object, so every call here has to move with them.

The fix here is mechanical. I include the session header and route saveItem and noteWithId through app->noteSession(), keeping the arguments and the false flag exactly as they are. I could add forwarding methods on the app so the tests stay unchanged, but that keeps the catch-all alive, which is what this work is trying to remove. The sibling test files make the same move, and they also switch textView and tableView to app->window(). This file uses neither, so it only needs the session calls. dataStore() stays on the app, as the sibling files confirm. I also have to check that no other call in this file, such as in its search helpers, still reaches a moved method. Otherwise it will fail to compile.

No assertion changes. The narrowing test should still check that a note edited to match between keystrokes shows up, that one edited away from the match disappears, and that widening the search finds the edited text rather than the previously folded text. Seeding removed notes through the session's noteWithId must still keep them out of the results, as it does now.